The PMX reader and the motion writer convert UTF-8 names to CP932 with their own iconv-based routine. Text conversion should come from the project's platform layer like other platform concerns. This keeps iconv out of the reader and lets both places share one conversion behaviour.

Right now pmx.h declares `utf8_to_cp932(const std::string&)`, and the reader defines it with iconv. It converts one character at a time, guessing each character's length from its lead byte, and drops any character that has no CP932 form. `read_bones` uses it to fill `name_cp932`. `build_run_motion` uses it for the model name and for each bone key name before copying at most 15 bytes. I want both to use the C-style `utf8_to_cp932(const char*, char*, int)` from platform_internal.h instead, then delete the iconv copy and its header declaration. The new function writes into a caller buffer and returns a byte count, so each call site needs a small wrapper that returns a std::string.

In the motion code I wrap it as `cp932_of` in the test helper header and call that. The reader gets a private helper in its anonymous namespace so the public header stays clean. The buffer is the UTF-8 size plus one, which relies on CP932 never being longer than its UTF-8 source. I need to check that the platform function respects the length it is given and never returns a negative count, because `size_t(n)` would turn a negative into a huge length. I also need to check whether it still drops unmappable characters. Tests should cover Japanese bone names, a name whose CP932 form is exactly 15 bytes so the memcpy cap is exercised, and an unmappable character.